Converting between QString and UTF-16 std strings is spelled out by hand all over the code. Some places call QString::fromStdU16String or toStdU16String directly, and others reinterpret utf16() into a string_view, sometimes through a file-local helper. The code-input dialog's overlong-text message should convert the same way as everywhere else, so there is one consistent way to do it.

In CCodeInputDlg::accept, when the text is longer than kMaxChars, the code formats AFX_IDP_PARSE_STRING_SIZE with u"8" and wraps the resulting std::u16string in QString::fromStdU16String before passing it to showMessage. The same conversion is written out by hand in the find/replace view, the app's settings warning, the regex replace path and the template menu. The find/replace view even keeps its own anonymous viewOf helper. That makes it hard to change the conversion in one place.

I'm routing every site through the shared platform header instead: platform::toQString, toU16String and utf16View. Keeping a file-local helper would just repeat the viewOf pattern. Here that means including platform/Utf16.h and replacing the fromStdU16String call. The message text and its behaviour should stay the same, as long as toQString is a plain UTF-16 copy, which is worth confirming. A test should check that the overlong-text message still reads as before, including any non-ASCII characters and surrogate pairs.